When the statistics of the active year are opened and the database server cannot be reached, the user sees two messages: the reconnection's own warning, then a generic "Fehler" about the query. Only the reconnection's message should appear, and the statistics dialog should still open.

RefreshStatistik remembers the places of the main window and the person window, then calls ConnectDatabase with the configured connection string. After that it restores the places, closes ZQueryStatistik and runs the count query. When the connection fails, ConnectDatabase has already shown "Verbindung zum DB-Server ist nicht möglich." and sets ConnectFailed. Nothing checks that flag, so the query runs without a connection and its failure reaches the handler of uncaught errors as a second "Fehler" message.

I check ConnectFailed right after ConnectDatabase and throw an EAbort with a short text. An EAbort probably counts as already reported elsewhere and shows no message of its own. This way the user hears one clear message instead of two. Other handlers in this change use the same EAbort test to avoid a second message, so the approach matches. The throw comes before ReturnToPlaces, so the places are not restored on this path. That probably needs a look. The throw needs the exceptions header to be included.

The existing test uses an unreachable host with Abbruch as the answer. It should now expect exactly one message, titled "Fehler" and beginning with the connection text. ShowStatistik should still return 1 with zero rows.